Today a remote movie's bytes can only be cached in order from the start: the player item fetches the whole file sequentially into a temporary file that stays on disk until the last holder goes away. So a probe that only needs a header and a tail still pulls the whole movie. A seek far ahead waits for everything before it. Nothing bounds how much disk a large movie takes, and a crash leaves the file behind.

The cache should hold bytes wherever they lie and fetch only what readers need, without refetching anything. It should tell the fetch what readers are waiting for. Its size should be capped, with a clear failure when the cap is exceeded. It should leave nothing on disk.

Right now ByteCache is strictly sequential. The fetch calls begin() with an expected size, append()s bytes in order, then finish() or fail(). The only progress measure is received_. A read at some offset blocks until received_ passes that offset or the fetch ends. That design is why a probe that seeks to the end of an MP4 for the moov atom, or a decoder that seeks ahead, has to wait for every byte in between. It also keeps a path_ to a real file that is removed only in the destructor, so a crash strands it in the temporary folder.

I want the cache to be a sparse store. The fetch gets store(offset, data, size), and I track the stored stretches in a std::map from start to exclusive end. markStoredLocked merges neighbours so no two stretches touch, and stored_ keeps a running total. The old in-order path becomes append() as store(contiguous(), ...), so a sequential fetch still works unchanged. Reads need a way back to the fetch. When a read finds its bytes missing, it records wanted_ and waits. The loader can poll wanted() or block in waitForWant(ms). lastRead() tells the loader where to read ahead, and firstMissingAt and missingEndAt let it compute the next HTTP range. I considered pushing read requests through a queue, but a single "wanted" offset is enough for one decoder and one probe, since whichever is blocked now is what matters.

For disk hygiene, create() unlinks the file immediately and keeps only the descriptor, so path_ disappears and the constructor takes maxBytes instead. For the bound, begin() refuses a total over maxBytes_ and now returns bool. store() fails the cache with AVERROR(EFBIG) when the stored total would exceed the bound. I free the space on failure, so diskBytes() reports 0 afterwards; that probably means truncating the file. fail() gains a text so PlayerItem can surface a message saying the movie was too large. A failure after finish() is ignored, because the bytes are complete at that point and a late error from a stopped transfer shouldn't poison them.

There are several edge cases. Overlapping or repeated stores must not double-count stored_. A read that straddles the end of a stretch returns what is present rather than waiting for the rest. Reads return 0 only at the real end: at the known total, or, for an unknown size, at the contiguous end after finish(). After finish() with no size ever announced, the size is whatever the stretches reach, and sizeLocked computes that. A read past a gap after finish() or fail() goes through giveUpLocked, which returns the failure code, or EOF when the size is known. The stop check is still polled every kStopPollMs (20 ms). knownSize() gives the loader the size without blocking.

Other code has to change with this. PlayerItemLoader needs to become range-driven, and PlayerItem must pass a maximum cache size through; it already gains set/maximumCacheBytes, and its loaded ranges become the stretches. URLAsset's readThrough handling needs a look so a load drops the cache when its fetch was stopped. Any caller that used received() must switch to contiguous() or stored().

Tests should pin several things down:
- Out-of-order stores that merge into one stretch, with correct stored() and contiguous().
- A read in a gap that sets wanted() and wakes when the bytes arrive.
- begin() over the bound returning false with EFBIG.
- A store crossing the bound failing, with diskBytes() dropping to 0.
- fail() after finish() being ignored.
- The answers of firstMissingAt and missingEndAt around gaps, both with a known and an unknown size.
- A stop check aborting a blocked read.